When files are named on the command line, or handed over to the running instance by a later launch, any of an unsupported kind (a ".txt", or a hidden file like ".jpg" that has no extension) are dropped silently. The user should be told why they are not listed, the same way a drop tells them.

Today, takeLaunchFiles routes both the initial launch files and the URLs from SingleInstance::openRequested into DropIntake::addPicked. That calls intake with announceUnsupported set to false, so nothing reports an unsupported name. Silence fits a file dialog, where the user chose each file because of its kind. It does not fit a typed command line or a second launch: a name such as ".jpg" looks like a photo but is a hidden file with no extension, so the user gets no hint why nothing appears. I don't want to flip the flag inside addPicked, because picked files should stay quiet. Instead I add a sibling entry point, addNamed, that passes true, and I point both call sites in this function at it. Both keep the same AdditionChoices (keepOriginal, review), the same queued invocation and the same window handling.

Tests should cover several things. A name that is only an extension, ".jpg", counts as unsupported. Trailing spaces after ".jpg" still count as supported. addNamed with ".jpg" and "z.doc" gives "2 files are of an unsupported type" and lists no files. addPicked with an unsupported file still gives no message.